The for-loop header in the LinksTest case EveryLineOfTheLineTableHasAnOperatorWithAPage runs past the project's line-length limit. It should be laid out the way the formatter expects, so that formatting checks stay clean and future edits don't produce noisy reformatting churn.

The test walks a braced initializer list of sixteen line names, from 銀座線 to 大江戸線. For each one it checks that operatorSiteUrl of lineOperator of the name is not empty, and it streams the name as a failure message. Right now the whole list sits on the for header, with the continuation aligned under the first entry after the opening brace. That makes the first physical line too long for the column limit. The fix is purely a layout change. I break after the colon and put the list on its own lines with normal continuation indentation, which is probably what the formatter produces.

I keep every entry and its order exactly as they are, including the full-width "１３号線". The test's meaning depends on that list. I am not splitting it into a named array. That would also shorten the line, but it changes the structure when only whitespace needs to change. Nothing else in the test changes, and no new test is needed.